If a save in place is interrupted partway, for example by a crash or power loss, the file is left half-rewritten. Opening it afterwards then shows corrupted or inconsistent chunks. I want the file restored to its state before the interrupted save when it is opened. The user should also be told that this happened, so a damaged file is never parsed silently.

Today CRiffChunkModel::Load checks that the path can be opened, opens it with mmioOpen using kLoadFlags, and walks the chunk tree. Afterwards it sets m_strLoadFailure for an empty tree, or m_strLoadNote from UnwalkedNote when m_llUnwalked is non-negative. Nothing in it considers that an earlier in-place write may have stopped halfway. I plan to call a rollback routine from a new SaveJournal header after the initial open check and before mmioOpen. That way the tree walk always sees the restored bytes. The routine returns a message, or an empty string if there was nothing to undo.

Load should not fail because of the rollback, and the unwalked note must not be lost. So at the end I prefix the rollback message onto m_strLoadNote and join the two with "; " when both exist. The journal format and how in-place saves write it live elsewhere and still need a look. Tests should cover three cases: an interrupted save is restored and its note is reported; a clean file gets no note; a rollback combined with an unwalked tail yields both notes joined.